The JSON our CLI prints is supposed to match its published schemas. Today nothing in the test suite checks that. A drift in a field, or in how a non-UTF-8 port name is encoded, only surfaces when a consumer breaks. I want every test that runs the CLI to check its JSON output against the schemas automatically.

RunChild is the shared helper that forks a program, collects stdout and stderr through pipes, waits for the child and fills in result.exitCode. It makes no judgement about the output, so any test that runs the CLI with a JSON-producing option passes as long as its own assertions hold, even if the objects stray from the schemas. Adding schema checks to individual tests would miss new ones. The one choke point every child run goes through is RunChild, so I hook in there.

I build a watcher from program and args before forking, since the arguments decide whether JSON is expected at all. After waitpid, once the exit code is set, I have it check the result. Both go in a support header next to a schema-problems function. Unit tests can call that function directly too, for example to cover a port named with a 0xFF byte, where the output should carry portBytes as hex.